The JACK integration tests that compare audio exactly are flaky on a loaded machine. When the JACK server misses a cycle (an xrun), samples are lost between our player and the peer client. Then the sample-for-sample playback test and the exact recording test fail, even though the player did nothing wrong. These tests should notice when the server reports an xrun during a run and try that run again, a few times. They should only compare data from a clean run. If every attempt hits an xrun, they should skip with a clear explanation instead of failing.

Today the peer client runs in a child process. Its in ports capture once a shared `armed` flag is set. From the first nonzero sample on, it keeps up to `kSamples` per channel into shared memory. The flag is one-shot: `Arm()` stores 1 and the process callback never resets `captured`. So a second play in the same test would append to the old capture, or do nothing once `kSamples` is reached. Nothing in the peer watches xruns. The playback test arms, plays, waits for the capture and the track-end message, stops, and then compares every sample. The recording test records a few blocks and checks them. If a single xrun happens anywhere in the graph, the data is no longer exact, and the test fails with mismatches that say nothing about our code.

The root cause is environmental: a cycle lost in the server. It cannot be prevented from the test. What I can do is detect it and not trust that run. JACK offers `jack_set_xrun_callback`. I register one next to the process callback, before `jack_activate`. It bumps an atomic `xruns` counter in the shared block. The parent can then read it around each attempt. Each attempt records the count before it plays and accepts the run only if the count is the same after `Stop()`.

Retrying needs a capture that can be restarted. Simply clearing `captured` from the parent would race with the realtime callback in the child. So I replace the flag with an epoch handshake. The parent bumps `epoch`. The callback notices that `epoch` differs from `acknowledged`, zeroes `captured`, and stores the epoch as acknowledged. Only the callback ever writes the capture state. `Arm()` waits until the acknowledgement matches and returns that as a bool. The test can then assert that the fresh capture actually began before it starts playback. Epoch 0 keeps meaning "not capturing". The callback reads the epoch once per cycle, so a whole cycle sees one consistent value.

In the playback test each attempt clears the window's messages, so `WMU_TRACK_END` counts only this play. It then re-arms and plays. Every `PlayPause` after a `Stop` should start the track from the beginning, so I expect a rerun to give the same ramp; that is worth confirming. The recording test toggles record and plays on each attempt, so each pass should replace Out.wav. I should check that the recorder's `WrittenBlocks` and `DroppedBlocks` counters restart per recording, because the wait condition relies on them. The checks after the loop, on dropped blocks and `WMU_ASIO_RESET`, stay where they are. They run only after a clean attempt, though `WMU_ASIO_RESET` is counted over every attempt, since the recording test does not clear the window's messages.

I cap the attempts at a small constant and share one skip message between both tests. I skip rather than fail when every attempt hits an xrun. The test cannot judge correctness on data it knows is damaged, and a real regression would still show up on a quiet machine. The assertions inside the loop stay hard failures: a timeout or an ended-early track is still a bug. Only an xrun leads to a retry.

Pinned behaviour: on an idle machine both tests pass on the first attempt with exact data, as before. Under load they retry and compare only an xrun-free run, or skip with the message. `Arm()` must succeed within `WaitUntil`'s default timeout. That needs the peer's process callback to be running, which `Running()` already implies.